The Browse tab is still an empty placeholder. The real Browse screen has to be there, and its per-column filter popover has to work. The editor should show and change the column's live filter, and switching workspace should clear filters left over from the old one.

BrowseViewController already declares `where(const WhereClauseObj&)` as the filter editor's answer for a column. Nothing routes the editor to it, though. In prepareForSegue the editor is handled as a plain ui::ViewController: the code sets the popover's source view, builds the view and sizes the popover, and that is all. The editor never learns the column, the model or whom to report to. So I make the controller inherit WhereColumnViewControllerDelgate, keeping that delegate name exactly as the header declares it. I also mark `where` as override. Then prepareForSegue can cast to WhereColumnViewController and hand it the column, the model, the delegate and the current clause. If the column has no clause, the editor starts from op 0. If it has one, the editor gets the op, the constant and the IN levels from it. Sizing happens after that setup.

Other code has to change as well. The header needs an include. The where screens have to be registered in the constructor. MainStoryboard has to build the real controller, and FilesViewController::refreshTabs has to clear the wheres. Tests should check three things: tab 1's root is a BrowseViewController, opening a workspace clears its wheres and leaves the sections rebuilt, and the filter popover presents.